The pulled-event applier writes its own SQL for lookups and writes that other parts of the sync code already handle. These are finding the owner (or the first user as a fallback), finding the first owner, and overwriting the store settings row from a settings payload. So the same rules are written out in several places. The branch package apply and the initial event stream do the same things their own way. If a settings column is added or the fallback order changes, the copies can drift apart. The applier should go through the shared user and store-settings helpers, and its behaviour should stay the same.

Today `fallback_user_id` runs its own query. It orders users with owners first, then by id, takes the first row, and falls back to 1. The header comment on `first_owner_or_user_id` ("the first owner account, or the first account of all when no owner is left") describes that same rule, so I can call it and keep the `value_or(1)`. In the first-join owner branch of the user upsert, the inline query for the lowest-id owner matches what `first_owner_id` is declared to return. I still need to check that its body uses the same SQL, ordered by id ascending. Both helpers take the connection, so I pass `conn`.

`settings_upsert` is the larger copy. It lists sixteen columns by position and fills the missing `bcv_updated_at` and `updated_at` from the event's `created_at`. The package apply path already needs the same mapping, and there it is copied field by field into a `StoreSettingsDto`. I want a single `overwrite_store_settings` overload that takes the `SettingsUpsertPayload` and a fallback time. Each caller then passes its own time: `e.created_at` here, the apply-time `now` in the package path. That overload has to sit in the store-settings module and fill in both dates exactly as the inline code does. Otherwise a pulled event with no dates could end up stamped differently.

This file needs two new includes, one for the user lookups and one for the store settings. A test should pull a `settings_upsert` without the two date fields and check that both columns get the event's `created_at`. It should also pull one with the dates set and check they are kept. For users, it should check that the fallback picks an owner over a lower-id non-owner, and picks the lowest-id user when there is no owner. It should also check that a first-join owner upsert updates the existing lowest-id owner instead of inserting a new row.